Several sources in the project, including the setup service, the device code and their tests, do not follow the project's formatting style. Many lines run past the agreed width, and some constructs are laid out by hand in ways the formatter would not produce, such as one-line case labels or a brace on the same line as a struct name. Running the formatter therefore produces noisy diffs unrelated to the real edits. I want these files brought into line with the style so future changes show only real edits. Behaviour must not change.

In this file, four statements run past the width: the `LogManager::instance()->log` call inside `logAs`, the `SetupService::reply` definition, and the `reply` and `logAs` calls in `processGetDeviceNameReq` and `processSetLockStatusReq`. The same kind of overrun appears in the header declarations, in the `Device` constructor and `sendFrame` signatures, and in the test files. Those files also have a stray blank line between includes, an attached struct brace, and compressed `switch` cases. Nothing is logically wrong. The text just does not match what the formatter emits. So I only rewrap: arguments break after a comma and align under the opening parenthesis, with no change to tokens or order.

I let the formatter decide the layout rather than wrapping by hand, because the goal is that running it again is a no-op. One case needs care. The test rows build byte arrays from adjacent literals like `"\x01" "1234"`. They are split on purpose, so that the hex escape cannot absorb the following digits. The formatter puts each piece on its own line, which keeps them as separate literals. I must not "tidy" them into a single literal, because that would change the bytes. Another subtlety is that `logAs` receives `__LINE__`, so the reported line numbers shift wherever lines are split above a log call. That is acceptable only if no test asserts exact line numbers. The log tests appear to compare message text, but I should confirm that.

For verification, the existing tests for setup replies, lock-status logging and the log manager should pass unchanged, since every expected string and byte sequence stays the same. Running the formatter over the touched files afterwards should report no further changes.